The differential test for the integer set only ever runs operations on sets that were built in place. Copies behave differently now: a copied plain range may hold no index map until something reads it. The test should also run every operation, on either side, starting from a freshly copied or assigned set, so that form is checked against the reference too.

Today run_differential keeps one iset `s` and its reference `r`, and each step applies one of 14 random operations. The binary operations draw a second operand `o` through random_set. None of these sets is ever a copy. The header now says a plain range made by copying or by intersecting plain ranges stays "lazy" until its index map is read. Every accessor (empty, size, full, min, contains, iterators, the general operations) therefore has a second path, and the current loop never reaches it from a copy.

I will mix copies in without changing the draw sequence. Every third step (step % 3 == 1), `s` gets copy-constructed and move-assigned back before the operation. For the binary operations, on even steps `o` is rebuilt by copy-assignment from a const copy, so the copy constructor and copy assignment are exercised on the operand side as well. The reference checks stay as they are: whatever form a set is in, its results must match element by element. Empty, full and non-plain sets also get copied this way, which covers the edges.